The test for logo and footer placement covers only 1024×768 and an odd 801×601 screen. Nothing checks that a small 640×480 screen still puts the logo and footer at the bottom where they belong. A regression at that size would go unnoticed, so that size needs covering too.

The table in LogoAndFooterSitAtTheBottomOfTheScreen holds the expected logo and footer origins for each width and height, and the loop compares all four coordinates at once. From the existing rows the pattern looks regular. The logo's y is the height less 72, and the footer's y is the height less 20. The footer's x is the width less 250. The logo's x looks centred, with the odd 801 width rounding down. I am inferring that pattern from the numbers, not reading it off LogoOrigin or FooterOrigin, so I still need to check those functions before trusting it.

The simplest approach is another row in the same table rather than a separate test. The loop and the width in the failure message already handle it. For 640×480, the same offsets give a logo at (218, 408) and a footer at (390, 460). Pinning these values means any change to a fixed offset, or to the rounding at small sizes, fails with the width named. If the functions clamp or scale below some size, the row's expectations would need to change, so I should confirm that first.